The main window does not come back the way it was left. On start-up it only returns to its old top-left corner at its default size, and it does not reopen maximised even though that state is saved. It should reopen at its saved position, size and maximised state.

Today the options object owns the window's placement. COptions::RestorePlacement only moves the dialog to the stored top-left corner and keeps its current size. COptions::SavePlacement writes "Maximized", and writes the frame edges "Left", "Top", "Bottom" and "Right" only for a window that is not maximised. So size and maximised state are written but never read back. Placement also has nothing to do with remembered folders. Saving it is called inside the same block as SavePaths in OnDestroy, so it depends on whatever guards that block. I will move placement into its own helper that takes the dialog itself. OnInitDialog restores through it right after LoadPaths, and OnDestroy saves through it outside the paths block.

I am not just patching RestorePlacement, because the options class should stay about folders. I will drop both placement methods and rewrite its header comment. A maximised window must keep its last normal frame so that un-maximising still works, and stored edges should probably be checked against the available screens. Tests should cover three cases: a resized window reopening at the same size, a maximised window reopening maximised, and a first run with no stored values.